The file-system backend for Windows and Wine is unsafe and incomplete. A copy silently replaces whatever already has the target name, even a hidden or system file. Callers cannot tell "something is already there" from a real failure. Reading a Linux pipe or device under Wine, or a huge file, is not refused. Names with no single-byte form drop silently out of folder scans. I want copies that never replace anything and are durable before the source is removed. I also want a distinct "already exists" error, create-only writes and appends, and locks that a Linux tool under Wine respects. Folder loop detection should compare real paths instead of file IDs.

Right now `copy_file` calls `writable_target` to check the destination. If an existing target is hidden or system, it clears those attributes so that `CopyFileW` with overwrite allowed will replace it. So a copy can quietly destroy a file, and the only error for "name taken" is a generic failure. `create_folder` has the same problem: ERROR_ALREADY_EXISTS becomes a plain `failed`. The core needs to know when a name is occupied so it can pick another name instead of giving up. The interface is gaining an `exists` kind of `FsError` for this, and the POSIX side already maps EEXIST to it.

I plan a small helper, `new_target`, that says whether a new file may be made at a path. The file name must be non-empty and wildcard-free, nothing may already exist there, and the parent folder must exist and be a folder. Copy and the new create-only write will both use it. I am not reusing `writable_target`, because it describes a target we are allowed to overwrite, which is the opposite of what is needed. The check can race with another program, so the copy itself also passes COPY_FILE_FAIL_IF_EXISTS. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS from `CopyFileExW` back to `exists`. COPY_FILE_NO_BUFFERING means the copy is on disk when the call returns, before the caller deletes the original. That in turn lets `flush_folder` be an honest no-op here.

For writing, `write_new_file` opens with CREATE_NEW and calls `FlushFileBuffers`. If the write or the flush fails, it deletes the half-written file, so no partial file is left under a name the core will later trust. `append_file` opens the existing file with FILE_APPEND_DATA and OPEN_EXISTING, and refuses wildcard names the same way other calls do. `lock_file` opens or creates the lock file with full sharing and takes a one-byte exclusive `LockFileEx` lock that fails at once. Wine turns that into a Linux record lock, and the POSIX side uses open file description locks that conflict with it. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, should read as "another program holds it". The lock lives in a small `Win32Lock` that owns the handle, so closing the handle or ending the process releases it.

`read_file` currently trusts whatever `CreateFileW` opens. Under Wine, a FIFO or device opens like a file and could block forever, so I check `GetFileType` for FILE_TYPE_DISK. I also cap the size at `kMaxReadBytes`, both before reading and while reading, since a file can grow between the size query and the loop. Exceeding the cap clears the buffer.

`identity` goes away in favour of `real_path`. The walk's loop check moves to comparing resolved paths, and scans now flag link subfolders so links can be followed last. I use `GetFinalPathNameByHandleW` with a 32768-character buffer, because Wine returns an error for a short buffer rather than the needed length. Then I strip the `\\?\` prefix, turning `\\?\UNC\` back into a plain `\\` share path. `scan_folder` must clear and fill `unreachable` with names that have no lossless form, instead of skipping them silently. `subfolders` becomes a list of `ScannedFolder`, so the sort uses `listing_less` on the name.

The tests should pin down the following. Creating a folder that differs only in case gives `exists`. Copying onto a folder or a read-only file gives `exists` rather than `failed`. Two spellings of the same folder resolve to the same real path, and its last part is spelled as on disk. The error table also needs rows for create-only writes and appends.